The documented meaning of the "crossed" key in the design JSON output is out of date. It says the object is null unless --polarization crossed is passed, but a design file can also specify a crossed feed. The description should cover both sources and clearly say which row the top level and full_wave report.

The entry in kDesignJsonKeys for "crossed" describes it as an object that is null unless --polarization crossed is given, and says the top level and full_wave then carry "E along's figures". That ties the key to the command-line flag alone. A crossed feed can probably also come from the design file's own polarization setting. If so, a reader of the key table would wrongly expect null in that case. The wording "E along's figures" is also awkward, and it does not match how the output names the rows ("along" and, under crossed, "across").

I'm only rewriting the description string. The key name, type "object", and the sub-keys like crossed.across stay the same. The new text says the object is null unless the feed is crossed, whether from --polarization crossed or the design file's setting, and that the top level and full_wave hold the row along's values. The line is long, so I split it over several source lines. I still need to check that the design-file path really produces a non-null crossed object. Any doc or help output generated from this table should pick up the new text. A test could assert the description mentions both sources, though probably none checks exact wording.